The link server answers failed requests with English texts: "conversation already open", "topic %1 is not served", "no conversation", "no such link mode", "the picture is no PNG image" and "unexpected message". These texts reach the learner. An example is the box that opens when a topic nobody serves is assigned, which then mixes English into an otherwise Japanese lesson. Every refusal the server sends should be worded in Japanese, so that the error boxes read in the lessons' language with no English beside the application and topic names. The error codes and the behaviour must stay exactly as they are.

In LinkServer::handle, each path that rejects a message builds a Message::error with a code and a short English QStringLiteral. The cases are an Initiate on an already open connection, an Initiate for a topic the source doesn't serve (followed by a disconnect), any message before the conversation is open, an Advise with a code that is neither LinkModeAutomatic nor LinkModeNotify, a Poke whose badValue is set, and the default branch for kinds that don't belong here. The client probably wraps that text in the Japanese DDE failure box, so the English leaks straight into what the learner sees. The updated test for setTopic("Test|Sheet9") expects the whole box to read "アプリケーション Test がトピック Sheet9 の DDE 通信に応答しません (トピック Sheet9 はありません)。", with the server's text inside the parentheses.

The simplest fix is to translate the strings in place. The lessons are moving their long texts into a per-lesson texts resource, but these are protocol replies from a server that serves every lesson. Routing them through a lesson's resource would tie the server to one deliverable for a handful of one-line messages. I keep the codes unchanged (ErrorBadRequest, ErrorRefused, ErrorNoConversation), as well as the serials, the disconnect after a refused topic, and the early returns. Only the wording changes. The topic message keeps its %1 placeholder filled with m.text via arg(), so the topic name still appears verbatim. The PNG message names the format, and "DDE 通信" matches the phrasing already used in the error boxes.

The test should pin down the full composed text for the refused-topic case, including the "トピック Sheet9 はありません" part. It should also confirm that the link's topic stays at "Test|Sheet2" and keeps delivering data afterward, which shows that only the text changed. I should check whether any other test or client code compares against the old English strings and update those too.